When a host restores a session that names a preset whose file has since been deleted or moved, the preset strip gives no sign of it. It shows the name as if the preset were still in the library, or shows nothing useful at all. Users then step or save from a preset that no longer exists without knowing. The strip should keep showing the loaded name and mark it as not in the library. It should drop the mark once the file turns up again, and it should be able to show no preset at all when a restored state names none.

Today `setLoaded` only stores the row, updates the arrows and repaints. Nothing records whether the library actually holds that row. `refreshIfNeeded` asks `currentRowOfLoaded` for the row as the library has it now and adopts it when there is one. When there is none it quietly keeps the stale copy. `currentRowOfLoaded` also has a gap. Past the step list it consults `presetLibrary.byPath` only when the path differs from the loaded path, so an unchanged preset beyond the list's limit comes back empty. That mixes up "beyond the limit" with "gone". Then `paint` draws the name and, if there is an author, "by <author>", and has no way to say the file is missing.

I'll keep a `loadedInLibrary` flag next to `loaded`. `setLoaded` sets it from `currentRowOfLoaded().has_value()`. `refreshIfNeeded` sets it from the same lookup on every library revision, so a file that comes back clears the mark on the next tick. When nothing is loaded the flag stays true, because "missing" only means something for a shown name. That is also why a new `clearLoaded` resets `loaded` and sets the flag to true. For the lookup to be trustworthy, `currentRowOfLoaded` must always fall back to `byPath` once the step list misses. Otherwise a preset past the list's limit would be wrongly marked. I'd rather reuse the author slot than add a second text cell. The secondary text becomes `notInLibraryLabel` when the preset is missing, and "by <author>" otherwise. The missing marker takes precedence over the author, and it is drawn in the secondary colour with the same width budgeting the author used.

Callers need work too. The editor should probably show whatever the processor's preset host remembers. If it finds nothing it should call `clearLoaded` rather than leave the old name. It should also redo this when a state restore happens while the editor is open, which `restoreCount` seems meant to signal. The copy struct needs the new label with a sensible default, and the header comments for `setLoaded` and `currentRowOfLoaded` should say what happens for a gone row.

The test should cover the whole cycle. First it loads a row whose file does not exist and has no author. The name still reads "Lead", `isLoadedInLibrary` is false, and there is ink in the secondary colour after the name. Then the file is written, the library rescanned and `refreshIfNeeded` called. The flag turns true and the secondary ink disappears. Finally `clearLoaded` shows the empty label and leaves the flag true.